The pitch picture written with --plot says too little and sometimes shows the wrong thing. Its title gives the file name and settings but not which channel is drawn, so for a stereo take you can't tell what you're looking at. It also always shades the key's scale, even when the pitch is a fixed interval and no key was given. In that case the scale has nothing to do with the result and only misleads. The title should say "channel 1 of 2" for multi-channel input. The scale should be shaded only when a harmony follows the key or the user passed --key.

Today the renderer builds the title in a file-local settingsTitle. It takes the input's file name, adds a colon, then lists each setting from settingValues. Pitch, Key and non-choice values are prefixed with their name, and double blanks shrink to one. plotDescriptionFor then always passes keyTonic of the current key choice, so a scale is shaded on every picture. Neither rule can be tested from outside, because both live inside the render file. The title also ignores the channel count, which the renderer knows but never passes along.

I plan to move both decisions into a shared PlotSettings header. plotTitle will take the engine, the input path and the channel count. It adds ", channel 1 of 2" after the file name when there is more than one channel and keeps the existing formatting otherwise. shadedKeyTonic will return an optional tonic. It gives the key's tonic when the pitch choice is a harmony, since a harmony tracks the key, or when the caller says --key was set. Otherwise it returns nothing. The renderer only has to work out whether --key was among the settings, which is a simple scan of options.settings for KeyIndex, and pass the channel count. I'm not putting that scan inside the helper, so the helper stays free of RenderOptions. The render file then no longer needs ChoiceMatching.

The test should pin a few cases. The defaults in mono give a plain "take.wav:" title with tonic 0 from the default 3rd Harmony. Key Em in stereo with --key gives "channel 1 of 2", "Key G / Em" and tonic 7. Pitch -12 with no key gives no tonic even though the channel label appears. Pitch +7 with key D asked gives tonic 2, which shows that asking for a key shades the scale even for a fixed interval. Passing "some/folder/take.wav" checks that the folders are dropped. Each case needs a freshly set-up engine so that settings don't leak from one case to the next.